A program line like "IN DATA SET A$&B$ USE X(I+1),Y" does not come back faithfully when it is stored and then listed. The item right after USE is encoded as continuing from the data-set expression before it, so it seems the listing loses or garbles what the stored operations need. IN DATA SET ... USE and IN COM USE lines should list exactly as entered, as linked thread items already do.

The round-trip test already checks forms whose stored operations depend on context from earlier in the statement. One is an item linked in a THREAD IS ... LINK list, whose operations count on from the expression before LINK. The first item after USE in IN DATA SET has the same dependency: its operations continue from the data-set expression. The lister probably doesn't carry that context across USE, so an expression such as A$&B$ followed by X(I+1) doesn't read back correctly. I need to check the lister and the statement encoder to make USE behave like LINK. That fix lives in other files.

In the test I add lines 100 to 120 to kListedAsStored. One uses a string-concatenation data-set expression with a subscripted USE item plus a second plain item. One uses a numeric expression with IN COM USE and a subscripted string item. One uses IN COM DIM ALL, which has no USE item, to confirm that form still lists correctly. The test compares the listing with the source, so each line must read back verbatim. The test name now says "LinkedItems" rather than "LinkedThreads", and the comment describes both cases.